Joining lines and arcs over a large selection set is slower than it should be. While members are sorted into lines, arcs and polylines, only part of the line storage is sized up front. The arc storage and the rest of the per-piece bookkeeping grow step by step, copying large arrays as they go. Each member's kind is also found through a chain of casts. The wanted outcome is the same join result with the sorting pass done more cheaply on big selections.

Right now `JoinLinesAndArcs` reserves `count` slots only in `lines.geometry` and `lines.entities`. Nothing is reserved for arcs, and nothing for the `written` and `listOf` vectors that each piece collection also carries. On a selection with many arcs or many lines, those vectors reallocate repeatedly, and each reallocation copies the array and touches fresh pages. Sorting then tries `AcDbPolyline::cast`, then `AcDbLine::cast`, then `AcDbArc::cast` on every member, so a line or an arc pays for one or two failed casts first.

I'll give `Pieces` a single method that reserves all four of its per-piece vectors together, so no caller can size one and forget another. Then I'll call it for both `lines` and `arcs` with the full `count`. That over-reserves, since each member lands in at most one kind, but a single allocation of the selection size is cheaper than repeated growth. Counting kinds in a first pass would mean opening every entity twice, which costs more than it saves. `written` and `listOf` are probably filled in step with the pieces, and I still need to check that they end up the same length as `geometry`.

For classification, I'll read `member->isA()` once and compare it with `AcDbLine::desc()`, `AcDbArc::desc()` and `AcDbPolyline::desc()`. This is an exact-class test, not an is-kind-of test. It gives the same result only as long as nothing derives from these three classes, and I'm relying on that. Any derived object would now be skipped silently. Reordering the tests doesn't matter, because the three classes are disjoint. A test should pin down that a mixed selection of lines, arcs and lightweight polylines joins exactly as before, including a selection made only of arcs.